Preparing a statement with a very large number of named placeholders, such as a multi-row insert for a batch of thousands of rows, is slow. Setting up the prepared statement takes time that grows with the square of the placeholder count. Preparation should scale roughly linearly so that large batch inserts do not spend most of their time before execution even starts.

Today the InstrucaoPreparada constructor walks the placeholder names that come from the translated SQL. For each name it scans every entry already in parametros_, comparing names case-insensitively, to find the matching index. When a new name has no match it appends a Parametro and uses the new index, and either way the index goes into indices_. Each lookup is linear in the number of distinct parameters so far. A multi-row insert has thousands of distinct names, so the loop is quadratic. The old scan also kept the last match rather than the first, but since duplicates never get appended the two are the same.

I'll keep a local QHash from the upper-cased name to its index, built during construction and then thrown away. The upper-casing stands in for the case-insensitive compare. It should agree with Qt's case-insensitive comparison for ordinary placeholder names, though probably not for every Unicode case-folding corner, and I accept that. The order of parametros_, its first-seen casing of each name, and the contents of indices_ all stay the same. A test should pin down that repeated names differing only in case share one parameter and one index, and that order is preserved.